A file named with a .jpg extension often holds some other format. Phones and converters routinely leave HEIC bytes behind a .jpg name. The scanner's pixel-size test covers only the case where those bytes are PNG, so nothing checks that a HEIC file wearing a .jpg name also reports its true width and height. Candidates are compared by these dimensions, so a mis-sized HEIC would be matched or ranked wrongly. I want the test to cover HEIC content as well as PNG. Where HEIC files cannot be produced, it should skip, not fail.

Today pixelSizeComesFromTheRealFormat builds a 33×21 blue QImage and saves it as PNG under IMG_0001.jpg. It scans with SearchTarget::jpeg and checks that the candidate keyed "img_0001" reports 33 and 21. That shows the size is read from the content and not guessed from the extension, but it only does so for a format Qt reads natively. HEIC is the case that matters in practice. Whether the scanner reads HEIC dimensions correctly is probably a separate code path, and this test does not exercise it.

I'll turn the test into a data-driven one. A pixelSizeComesFromTheRealFormat_data slot adds a "format" column with a "PNG bytes" row and a "HEIC bytes" row. The body then picks how to write the file. I'd rather not duplicate the scan and compare logic in a second test function. For HEIC I'll use the new quillmore::testing::writeHeic helper from support/testimages.h. It encodes through libheif and returns false when no HEVC encoder is available, which is common on some distributions. In that case the test calls QSKIP with a message that says why, because a missing encoder is an environment limitation and not a scanner bug.

The HEIC row uses 34×22 rather than 33×21, for two reasons. First, HEVC chroma subsampling makes even dimensions the safer choice. Second, a different size keeps the two rows distinguishable, so a result left over from the other path cannot pass by accident. The expected width and height are chosen per row, and the test must confirm exactly those numbers. I'll also add a short comment on why the file carries a .jpg name over foreign bytes.